The import now shows its records in the grid from memory and writes the rows to the database file afterwards. The test window driver still assumes the file is complete as soon as "Open Files" is clicked, so table checks can read a half-written file. Tests should wait the way a user looking at the grid would. The timing runs should report the time until records are shown and the time until the file holds every row as separate figures.

Right now PressOpenFiles only clicks cmdOpenFiles on the file window. TableRows queries tblYieldReport in the database file straight away. Once the rows are written behind the shown grid, that query can run before they arrive. I'm adding WaitForTheFile, which polls FileWindow()->WritingBehind() and processes events in 20 ms slices. Processing events is required, because the form's timer has to fire for the pending writes to finish, and for any failure box and refresh to happen. A plain sleep would block that. The wait stops when the window is gone or no longer writing behind, with a 120000 ms ceiling, and then QVERIFY2 fails with a clear message if the rows still have not arrived.

PressOpenFiles takes a flag that defaults to waiting, so existing tests keep their meaning unchanged. The benchmark passes false so it can time the shown grid by itself, then times WaitForTheFile separately. TableRows waits too, which covers any path that imports without going through PressOpenFiles. I need QElapsedTimer for the ceiling. A test should pin down that TableRows returns the full set of rows right after an import, and that a write failure surfaces before the wait returns.